`nimbra-cli convert --help` does not show the convert usage. It is handled like any other malformed convert call, so a user who asks for help gets an error instead. Asking for help should print the convert overview, which should itself mention `--help`, on standard output and exit successfully. This should behave the same way as the other subcommands and the top-level `--help` and `--version`.

Right now RunConvertCommand hands its arguments straight to ParseArguments. Any word it does not recognise makes that call fail and fills in a problem text, so `--help` ends up on the error path. Parsing rules like the positional ART and DATEI.tga or `--tint` and `--dpi` would reject `--help` wherever it appears. I don't want to teach the parser a special flag, so I'll check for help first. If AsksForHelp(args) is true, I write Usage to `out`, return 0, and never call ParseArguments. The render command gets the same check, and the shared helper from help_option.h keeps both commands agreeing on what counts as a help request. I still need to look at whether it scans every argument or only the first.

Usage also needs a line listing `--help`, so the overview documents itself. A test should pin down three things: `convert --help` writes the full Usage to `out` and nothing to `err` and returns 0; `--help` after other arguments, such as `convert png x.tga --help`, also gives help, if the helper treats it that way; and existing parse errors still fail as before.